The game frame view carries its own copy of the rule that maps an anchor kind to a point inside a width-by-height area. Other views need the same mapping, and separate copies can drift apart. The frame view should use one shared definition, with every anchor landing exactly where it does today.

Today CGameFrameView::AnchorPoint switches on kind. Kind 2 gives the top middle, 3 the top right, 4 the left middle, 5 the centre, 6 the right middle, 7 the bottom left, 8 the bottom middle and 9 the bottom right. Everything else, including 1 and any value out of range, falls to {0, 0}. Halves use integer division, so an odd width or height rounds down. I could keep the switch as a private member, but other views probably need the same anchors. So I move the logic into a shared ViewAnchorPoint in a view/ViewAnchor header and have AnchorPoint just forward to it, which keeps the existing callers unchanged.

The shared function has to reproduce the table exactly, including the default branch and the rounding. Callers that handle anchors on their own still need a look to see whether they should switch to it. A test should check all nine kinds plus an out-of-range kind, using odd dimensions so the half positions round down the same way.